Building the sparse pattern matrix from an L1 fit is slow on large training sets. The COO-to-CSR step runs single-threaded over vectors filled after the fit's passes. The fit's CSR output should be built efficiently, with the same validation and the same resulting matrix, so the L1 path scales with rows.

Right now fit_csr checks the row and feature counts with checked_native_dimension. It then hands r.coo_rows and r.coo_cols to the generic csr_from_coo and wraps the result with csr_to_tuple. Those fields are becoming FillLaterVector, filled by the fit's parallel passes, and the preparation code now scans in chunks on the OpenMP team. The generic converter validates every entry serially before it allocates anything. That makes it the remaining serial bottleneck. The validation has now been split into check_coo_shape_for_csr, which looks at sizes only, and the per-entry pass.

I'll route this binding through a dedicated l1_fit_csr in a new l1_csr header and leave csr_from_coo alone for other callers. The L1 builder can do the size checks up front and treat entries more cheaply, probably in parallel. I still need to confirm it accepts FillLaterVector directly. A test should check that fit_csr gives the same indptr, indices, data and index dtype as csr_from_coo on identical input. That includes empty patterns, zero nonzeros, and the overflow and out-of-range errors.